In a multi-line text field, every caret placement or click lays out the field from a copy of its whole text, and a password field first fills a whole-length bullet string. Only the touched paragraph should cost work, even in large or masked fields.

Today ParagraphLayout holds one u16string_view over the whole shown text and slices paragraphs out of it with substr. WindowCore::field_text produces that view either from box->text or, for fields in password_set, from m_masked, which it refills with one bullet per unit on every call. So each caret_at or position_at pays for the entire text, and handing over a single contiguous view of the field's text buffer probably forces the buffer to flatten. I'll pass the TextBuffer itself plus a masked flag. paragraph_text then takes only its own piece: view(start, end - start), or bullets of that length from a per-thread reused buffer. Start and end are still clamped to size().

The returned piece is only valid until the text changes, so I'll document that on paragraph_text. FieldText will carry a buffer pointer and the flag, and m_masked goes away. Single-line fields still lay out their whole text, so a whole() helper returns the full view or the bullets. A test should pin down that views taken at either side of the gap, and across it, read correctly after edits, growth and self-assignment.